If either conversion, WAVE to Zarn or Zarn to WAVE, writes its output under a file-size limit (ulimit -f) and reaches that limit part-way, the program is killed by a signal. It prints no message and the exit status is unclear. It should behave as it does on a full disk. That means the usual write-failed line on standard error, exit status 1, and the partial output left at exactly the limit.

Right now, when a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process before the write can return an error. So the failure path that conversions already use for a full disk never runs: there is no writeFailed line and no status 1. The fix I want is to ignore SIGXFSZ at the start of runMenu. Once it is ignored, the write fails with an error like any other I/O failure, and the existing reporting handles it. I'll guard the call with #ifdef SIGXFSZ because not every platform defines that signal. Installing a handler isn't worth it, because the existing error path already says exactly what I want. I also need to update the runMenu comment and the test-support comment about kOutputLimited, since that limit now makes writes fail instead of killing the program.

To test this I need a way to run a program under a chosen limit. The child should set the limit itself and reset SIGXFSZ to SIG_DFL, so that the program, and not the test harness, decides how the signal is handled. I'll add runProgramWithFileSizeLimit, which forks, calls setrlimit, and then execs /bin/sh. runCommand keeps its std::system path. The test needs outputs several times larger than 50 KiB, which ten seconds of audio gives. For both encode and decode it should check exit status 1, the full console text, the writeFailed message naming the output file, and an output file of exactly the limit's size.